There is currently no way to make one game definition object take on the full rules and layout of another. The object holds a reference to the program values, so it cannot simply be assigned. Copying each setting by hand at the call site is tedious, and it silently misses any setting added later. I want a single call that copies every rule and layout setting from another definition, as if the same game had been loaded into this object. The object's own binding to the program values and its closed-cards source must stay untouched.

Today cGames keeps each setting a definition makes in its own member. The six-slot groups_ array holds the per-cell layout, and its comment says slot 5 is never filled and reads as all zeros. Next to it sit about twenty scalars: emptyNum_, multiMove_, homeType_, multiOrder_, suitType_, cardsOpen_, stockMove_, stockNum_, stockType_, goalType_, resNum_, baseX_, baseY_, totalCards_, redeals_, tag_, disAutoPlay_ and goalDiv_. Home, Stock, Waste, Goal, Res and Ext write these members. The getters, Order, LayoutPos and GetCordX/GetCordY read them. The object also holds values_, a const reference to ProgramValues, and closedCards_, a pointer set through setClosedCardsSource.

Because values_ is a reference, the class has no usable copy assignment. Even if it did, a whole-object copy would also carry closedCards_ across, which is wrong: the source belongs to whoever owns this instance. So copying "the game" means copying the definition fields and nothing else.

One option is a copy function that assigns each member in turn. That works today but rots: the next person to add a setting has to remember to update it, and nothing catches the miss. A better fit is to gather everything a definition sets into one nested Definition struct, held as d_, next to values_ and closedCards_. Then the copy is a single assignment, d_ = other.d_, and any field added to the struct later is copied automatically. That makes the boundary between definition state and wiring state structural rather than a convention. The groups array moves into the struct too. It should keep its value-initialised form, so slot 5 still reads as zeros for group(5).

The cost is mechanical. Every reference in this file becomes d_.something: the setters, group's bounds check against d_.groups.size(), the tag comparisons in Order and LayoutPos, and baseX/baseY in the coordinate functions. In the header, every inline getter and the setEmptyNum/setStockNum setters need the same rewrite. Behaviour must not change anywhere. The runningGameName check in LayoutPos still reads values_, because that is program state, not definition state. I'll search the rest of the project for anything that reaches these members directly; probably nothing does, since they are private.

The engine rewrites emptyNum and stockNum during play, so a copy takes the other object's current values, not the catalogue's originals. That matches "as if loaded" only if the source hasn't been played on. I'll note this in the comment rather than special-case it. Self-copy is harmless with plain struct assignment. The QString tag copies by value, so the two objects stay independent afterwards.

A test should load one definition through the usual Home/Stock/Waste/Goal/Res/Ext calls and copy it into a second object built on the same ProgramValues. It should check that every game-wide getter and every per-cell getter for cells 0 through 5 matches, and that GetCordX/GetCordY give equal results for a sample of positions. It should also confirm that the target's closed-cards source survives the copy, and that a later setEmptyNum or setStockNum on the copy leaves the original unchanged. Finally, group(6) and group(-1) should still throw.